The main window always reopens in a default position, because only its size and state are saved when the program closes. It should reopen where the user left it. A maximized or minimized window should not overwrite the remembered spot, and the window must still land on a visible screen.

Today SaveWindowSize writes MainWidth, MainHeight and MainWindowState, but nothing about where the window stood. I want to store the frame's top-left corner in twips, the same unit as the size keys, under new MainLeft and MainTop settings. I use frameGeometry() rather than geometry() so the saved point is the outer corner, and I multiply the pixels by cSharedGraphicsAPI::TwipsPerPixel(), which is why that header gets included. When the window is maximized or minimized, its geometry is not the user's chosen spot, so I skip writing the position then and keep the last normal one.

The keys have to be declared and listed in AllKeys with no default, so a first run simply leaves the window unplaced. PlaceWindow then moves there and calls a fit-on-screen step, in case a monitor has gone away since. The shutdown test should move the window, call ExitProg, and check MainLeft and MainTop against frameGeometry() times 15, allowing a small tolerance.